The editor sources are formatted inconsistently. Some class declarations wrap their base-class lists across lines, while constructor initializer lists and short inline functions sit on one line. The code should follow a single formatter style so that reading it and reviewing diffs stay predictable.

Right now the binding classes in this header, SliderBinding, ComboBoxBinding and ButtonBinding, split "public ParameterBinding" and the private juce Listener base over two lines even though both fit on one line. Elsewhere the opposite happens. Constructors such as SliderBinding, ButtonBinding, MSegmentArc and the PluginEditor buttons put the initializer list on the signature line. knobAngle is a one-line body. drawComboBox wraps its parameters at a different point than the column limit allows. The likely cause is that the files were never run through one consistent formatter configuration.

I want to apply the formatter across all these files rather than fix this header by hand. That way base lists join onto one line, each initializer gets its own line, the first one starting with a leading colon, and function bodies always go on their own lines. This is whitespace only. Behavior, inheritance access and initialization order must not change. A build plus the existing tests should pass unchanged, and re-running the formatter should produce no further changes.